The test harness can only start a program and wait for it to finish. It cannot act on the program while it runs. To test interrupted downloads, a test needs to send signals, stop reading output partway, or start a second run while the first is still downloading. Today none of these can be done at a known point in the run.

Right now RunSpec describes a command, its input and a hang-guard timeout. run_command polls the child's stdout and stderr until both close and then returns. Nothing in the spec lets a test step in at a known moment. The moment I care about is "the download has started", and the child's own output marks it best. Here the progress dots " . " are the marker. A fixed sleep would be flaky on a busy machine.

So I will give RunSpec a string to wait for, when_output, and a callback, on_output, that takes the child's pid. The callback fires once, the first time the accumulated stdout contains that string. Passing the pid lets the callback send signals or run another command. Its boolean result tells run_command to close the stdout read end, which imitates a reader that quits early. I will use std::function for this, so the header needs <functional> and <sys/types.h> for pid_t. run_command needs a flag so the callback runs only once, and the check goes right after draining the pipes. Tests should pin down each signal's message and exit status, plus the "cannot be written" case, and confirm that sg0's image still went out whole.